The barcode command of the CLI has two gaps. It does not answer `--help` the way a user expects. It also takes any `--format` string without checking it, so a malformed format is not caught up front. The command should print its usage on `--help`. It should reject a bad format string with a clear Czech error, and that error should describe the 20-character layout and give an example.

Today runBarcode calls parseArgs with no boolean options at all, so `--help` probably fails as an unknown option. The other subcommands (render, info, export, import) are getting a "help" flag and a call to usage() with their command name, so barcode should follow the same pattern. I pass {"help"} as the boolean set and return usage("barcode") right after parsing, before the positional and required-option checks. That way `barcode --help` works without --format, --data or --out.

For validation, the code already checks rotation and font size and then moves straight on to the output path. The format string only gets interpreted later, during drawing. I will include barcode_format.h and check BarcodeFormat::read(a.value("format")), which I take to return something testable as false when parsing fails. It goes next to the other range checks, so a bad format fails before any file work. The message repeats the bad value and explains the layout: 20 characters covering type, options, width, ratio and colours, with the example 031010000120010015#0. Tests should cover three things: `--help` alone prints usage and exits like the other commands, a garbage format exits through fail() with the new message, and the example format is accepted by BarcodeFormat::read.